Commands that the page sends back while a plugin result or an event is being delivered to it never reach our command queue, so "ownVirtualPlugin" actions issued at that moment are lost. Every page command should be handled by our queue, whatever the timing.

Today `MainViewController` puts our queue into its command-queue slot when it is made and sets `ctrl` to itself. The queue holds its controller, and the slot holds the queue. The container hands each command to `execute` of the queue in that slot. That covers commands the page sends on its own. Commands handed back while a result or an event reaches the page probably go another way, through the command delegate, and that delegate still points at the container's default queue. So those commands skip our "ownVirtualPlugin" handling.

Filling the slot alone does not fix this. The controller should also create a fresh command delegate with our queue, so both routes end up at `execute`. The queue is then held by the slot and by the delegate, and it still lives until the process ends. The header comment has to describe this, and the controller setup code still needs a check. A test should send an "ownVirtualPlugin" command from a result or event callback and confirm that `execute` gets it and returns true.